Wheel, IMU and fix messages often reach the localisation node a little after their stamps, behind messages stamped later. Today any message stamped before the last fused one is dropped and counted as late, so a sensor with steady transport lag loses most of its readings. `fusion_delay` can avoid this, but only by delaying every estimate. I want the node to keep a bounded stretch of its past, set by `history_length`, and fuse late messages at their stamps. The final state and covariance should match what in-order arrival gives. Republishing the corrected estimates should be optional, through `publish_rewound`.

Right now `Core::fuse` compares each message's stamp with `_last_time`. A jump larger than `max_time_jump` restarts the filter. Anything else stamped earlier goes to `drop_late` and is discarded. The one workaround is `TimeOrdering` with `fusion_delay`: it holds messages and releases them in stamp order, which costs latency on every output, including the sensors that are never late. With a wheel topic lagging about 0.1 s behind a 100 Hz IMU, nearly every wheel reading arrives after newer IMU messages and is thrown away.

I'd rather keep a rolling history of the messages fused over the last `history_length` seconds and the filter state before each of them. A late message then means rewinding to just before its stamp, fusing it, and re-fusing everything stamped after it. That is why I'm pulling the measurement-filling and update body out of `fuse` into an `update_with` that takes a pass. A live update and a replayed update must run exactly the same code, or the rewound result won't match the in-order one. The frame-alignment step (`_frame->prepare`, placements) also has to be re-entrant during a replay.

I can't simply rely on a larger `fusion_delay`, because that delays everything. A history costs the rewinding and re-fusing CPU only when a message is actually late. With `history_length` at 0 the old behaviour stays: late means dropped. Messages older than the history are still dropped as late. A pose set by hand has to cut the history too, so a message stamped before the reset can't be fused over the user's pose. A filter restart after a time jump probably needs the same treatment.

Publishing needs a decision. Re-sending estimates for stamps already published could confuse consumers, so by default only live updates publish. A late, rewound update then publishes nothing, and published equals updates minus `fused_late`. With `publish_rewound`, the late message's estimate goes out, along with a fresh estimate for each later-stamped message that was replayed. Per-input counts need a new `fused_late` alongside `late`.

The test should pin down exact equality, not closeness. I'll build 200 IMU messages at 10 ms steps and a wheel reading on every other step, 1 ms after its IMU stamp and arriving 0.1 s after its own stamp. Fusing these in stamp order with no history gives the reference. The same messages in arrival order with a 0.5 s history must give the identical state vector and covariance. They must also give 300 updates, no late drops and 99 `fused_late`, because the final reading is stamped after the last IMU message and so is not late. With republishing on, the expected published count is 300 plus the number of earlier-arriving, later-stamped messages per arrival, which is an inversion count over the arrival order. A 0.05 s history, shorter than the lag, should drop most readings as late, and `late` plus `fused_late` should still total 99. Finally, after a hand-set pose, a wheel reading stamped before it counts as late.

The replay tool should exercise this too. It needs per-input or per-sensor arrival delays, plus decimal parameter overrides so `history_length` can be passed. A GNSS test can then check that fixes 0.3 s late reach the same final map-frame estimate as fixes on time.